The frame-pacing measurement tool reports fps and CPU figures for the game in its pace, startup, memory and music modes. Nothing tells us how much of those figures is just the cost of running any Qt window on this X server. Without that floor, a CPU percentage or per-tick cost cannot be judged: we cannot tell whether the game is wasteful or already close to the minimum. We want a reference measurement that runs a bare window of the same size through the same stack, with the same tick interval and the same duration. It should print comparable figures on one line.

The tool currently dispatches on its first argument. "music" builds a QCoreApplication and calls MeasureMusic. Any mode other than music, pace, startup or memory prints the usage message. Each mode prints a single line of name=value figures. What is missing is a control: a run that exercises Qt's event loop, the painter and the X server with almost no application work. The game's numbers can then be read against it.

I plan to add a "baseline" mode taking SECONDS and INTERVAL_MS, defaulting to 10 seconds and 40 ms, the same shape as pace. It builds a QApplication, since it needs a real window, and shows a small widget fixed to kVisibleWidth by kVisibleHeight. The widget sets WA_OpaquePaintEvent so Qt does not erase the background before each paint. It only fills the dirty rect. A PreciseTimer ticks at the given interval, bumps a step counter and calls update on one 48×48 square whose x position moves with the step, wrapped modulo 500. That is roughly one sprite's worth of repaint per tick. I could repaint the whole widget every tick. But that would overstate the floor, because the game presumably repaints only changed regions. A small moving square keeps the comparison honest. Alternating the fill colour with the step makes each repaint produce visibly different pixels.

Measurement follows the other modes' conventions, probably: CpuSeconds and Now snapshot after a 2000 ms warm-up, along with the tick count. A second singleShot quits after 2000 + seconds·1000 ms. The output line reports interval_ms, fps as ticks per wall second, cpu_percent, and cpu_per_tick_us. One edge case: if seconds is zero or tiny, the tick delta can be zero and cpu_per_tick divides by zero. That is acceptable for a diagnostic but worth knowing. The header comment needs a line for the new mode and a short explanation of what baseline means. QPainter and QPaintEvent must be included. The usage message still lists only the older modes, and I should check whether it ought to mention baseline too.

To check it, run baseline at 40 ms for a few seconds. fps should come out close to 25, cpu_percent should be small, and the line should parse like the others.